The page window keeps its state in hidden text boxes and a hidden checkbox: the page's file, the folder settings, a "closing to reopen" marker and a "saved" tick. Alongside them sit loosely typed string fields such as "OK", "Exit" and "GetHTML", and views are picked by bare tab numbers. Every caller sets these by hand and in its own order, which makes it easy to leave a window half set up. I want the window to own this state, with clear steps for taking in a page, closing to reopen it, and discarding it. When the preview is shown, the window should report the page as last edited instead of nothing.

Right now frmMain creates five hidden QLineEdits and a hidden QCheckBox in its constructor only to hold values. txtFile is the page's file and Text1, Text2 and Text3 are the picture folders. Text5 holds "1" when closing to reopen, and cIsSave is checked once the page has a file on disk. Beside them are the public strings Flags, Tag and DReady, the integer TabN, and FileName, which setPagePath derives from txtFile. The page-opening code writes these fields directly. NewBlankPage sets Tag to "GetHTML" and Flags to "OK" by hand, and OpenPage does the same in the opposite order. NewBlankPage's settings overload reaches into Text1, Text2 and Text3, and both call setCurrentIndex(0) on SSTab1 through a local helper. Nothing ties these steps together, so one missed line leaves a window that holds a page but never takes its baseline.

I will replace the widgets with plain private members and give the window a small vocabulary. beginPage(path, hasFile) does the setup both openers need: it sets the path and its temporary file, records whether the file is the page's own, marks the window as holding a page, and asks for a baseline at the next design completion. closeToReopen and discardPage each set their marker and then close, so a caller cannot set the marker and forget to close. Flags has three meanings, which become a PageState enum of Empty, Holding and Discarded. Tag becomes m_takeBaseline, DReady becomes m_designReady, and Text5 becomes m_closingToReopen. The three folder boxes are always read and written together, so they become a single quorvel::PageFolderSettings, and NewBlankPage's overload simply assigns it. For tab indices I will use quorvel::View together with tabOf and viewOfTab instead of local constants. view() and showView() replace the raw SSTab1 indices, and enterDesign and enterPreview take a View for the previous view. I expect TabN to go and m_shownView to take over from it, but I still need to confirm where TabN was read.

I could keep the public fields and just change their types. That would still let callers set Holding without asking for the baseline, so I am using methods. Read-only accessors named pagePath, temporaryFile, hasFile, holdsPage, isDesignReady and baselinePending cover what outside code reads. setHasFile stays writable, because a save probably has to mark a new page as saved.

currentHTML() returns empty in the preview. I am renaming it to shownText() and making it return the temporary file's page in the preview, since that file is what the preview displays. This gives saving, the temporary file and the close comparison one consistent source. I need to check every caller of currentHTML for code that depended on the empty result. isChanged's comment still says a shown preview counts as changed, and I am keeping that rule.

There are a few edge cases. OpenPage sets the path before loading and calls beginPage only after a successful read. On a read error it discards the window, so a failed open never reaches Holding. setPagePath must still remove the old temporary file when the page moves, and beginPage goes through setPagePath, so the old file is removed there too. NewBlankPage passes pagePath() back into beginPage with the same value, which leaves the temporary file alone. Every use of txtFile, FileName, cIsSave and the rest elsewhere in the code has to be converted, including the save path, which reads pagePath(). The header also needs the pathlog and view includes and can drop the QCheckBox and QLineEdit forward declarations.

The tests should no longer look for the hidden members. They should check temporaryFile() for each open window and check that design, source and preview map to and from their tabs. An untouched new page should still close without the save question, and closeToReopen should leave no temporary file behind. A failed open should close without asking. In the preview, shownText() should equal the decoded temporary file.